The score-sheet records form ("Wertungen") builds and runs its own SQL. It opens the list of records for a sheet with an inline select joining wertungsbogen and "START". It deletes a record by hand-running two deletes inside a transaction. The companion form that inserts and edits a record does the same, and so do neighbouring forms. This scatters the database access for records across the UI. I want the form to hand all record reading and deleting to one shared data layer, with identical queries, ordering and error messages, so the SQL lives in one place and the form only shows results and errors.

Today TFormWertungen::OeffneListe calls IBQWertungen->Oeffnen with a literal select over wertungsbogen left-joined to "START". It filters on webo_id with a bound DbBind::key(Wertungsbogen) and sorts by datum descending. On failure it shows DbError::text of the query's lastError. WertungLoeschenClick opens a TransactionGuard on the connection. It runs "delete from start_uebung" and then "delete from \"START\"" for the start_id and stops at the first failure. If both succeed it commits, and it reports any error text through TFormFehler::Zeige. That is the reason for the includes of transaction.h, QSqlQuery and QSqlError.

I am moving both operations into a Disziplindaten module. TFormWertungEinfueg is getting WertungEinfuegen and WertungAendern in the same module, so keeping the whole "START" record lifecycle together makes sense. The other forms are moving the same way (Sportlerdaten, Zusatzuebungsdaten) and use a DbFehler value with vorhanden() and text(). So I use that shape here rather than returning a bool plus a separate error string. OeffneWertungen takes the query object, the database and the sheet id. WertungLoeschen takes the database and the record id. The form then reads as one call plus an error display in each place. The "Datenbank - Meldung" title and the follow-up OeffneListe() after deletion stay as they are.

The delete needs care. The two statements must stay in one transaction, and start_uebung must go before "START" so the exercise rows never outlive their record. A failure in the first delete must skip the second. It must not commit, and the guard has to roll back. A commit failure must come out as an error built from the connection's lastError, just as it does now. The list query has to keep the left join, because a sheet with no records still yields one row carrying only its name. It also has to keep the descending date order, because the caller's column handling and row lookup depend on that result shape. Once the SQL leaves this file the Qt SQL and transaction includes can go. dbbind.h is probably still needed elsewhere in the form, so that needs a look before I drop it.

Tests against a scratch database should check three things. OeffneWertungen returns the join columns, newest first, and a single name-only row for an empty sheet. WertungLoeschen removes both the start_uebung rows and the "START" row. When the second delete fails, nothing is removed and the result reports an error.